A comment explaining that a timed-out child must be killed together with everything it started, since killing the command alone leaves its descendants orphaned, sits above run_part instead of the process-tree killer. It misleads readers and should document the function it describes.

Right now the comment about a child outliving its time limit and ending "with everything below it" sits directly above run_part. But run_part has nothing to do with killing processes. It reads the current test's result through testing::UnitTest, notes total_part_count before running the part, and returns 0 on success. The comment's reasoning, that killing a command alone leaves what it started running as orphans, is really the justification for kill_process_tree. That function carries the root guard: 0 is the caller's group, -1 is every process it may signal, and anything below that is a group. Anyone reading run_part gets a wrong idea of what it does.

So I'm moving the comment unchanged to sit above kill_process_tree. It stays ahead of the existing inline note about invalid roots, which covers a separate point. This is a documentation-only move with no change in behaviour, so no test needs to change. I should still check whether any other comment refers to this text by its position.